Git ignore and attributes matching currently treats a heap failure as "no match". When a long pattern needs heap memory and the allocation fails, a file that should be ignored is processed, or its text and eol settings are quietly dropped. The run then changes files it should have left alone. In the same way, a folder path too long for a fixed buffer is simply reported as having no ".git". The wanted outcome is that any out-of-memory condition during these checks is noted as a memory failure, so the run never acts on a wrong answer.

Right now `ignored` takes whatever `rules_last_match` returns, and that can only be a rule index or -1. In `rule_matches` and `git_wildmatch`, an allocation failure for a long pattern comes back as false. So a rule like "[eee…].long" can fail to match purely because memory ran out, and the file counts as not ignored. `settings_want` has the same problem: when attribute matching fails on memory, the file's values look undecided and it gets treated as if no attributes applied. In `has_dot_git`, a 4096-byte stack buffer puts a length limit on the path. Anything longer returns false as though there were no ".git", and the separator is hard-coded too.

Since `git_wildmatch` now returns three states and `rules_last_match` can return `RULES_NO_MEMORY`, I'll have both loops in `ignored` check for that value. On it they call `memory_failed(s)` and answer true, which leans toward skipping the file over touching it. For attributes, I'll check `q->out_of_memory` once, after offering stops, then call `memory_failed` and return `WANT_ALONE`, because at that point the values tell us nothing. In `has_dot_git`, I'll build the path on the heap with `join` through `made`, which presumably records any allocation failure. That also drops the length limit. The path is freed straight after the query, and the existing `ERR_OUT_OF_MEMORY` handling stays as it is. I considered growing the stack buffer, but that only moves the limit and still invents an answer.

Every other caller of `rules_last_match` and `attr_query_offer` probably needs the same checks, so they still need a look. The driver's out-of-memory test should include a long ignore pattern and a long attributes pattern, so the heap path actually gets exercised. It should also confirm that under each failing allocation, "e.long" and "k.keep" keep their CRLF bytes unchanged.